The Korven device's request contract lives in several places that can drift apart. The user-mode simulator has its own catalogue of codes and buffer sizes. The kernel simulator driver hand-codes the same codes, sizes and device path again. The simulator header takes its types from the program's device headers. I want one shared definition of the codes, the sizes, the reply and record layouts, and the device path, used everywhere, so the simulators cannot disagree with each other or with the program.

Today the simulator header includes "device/requests.h" and uses korven::BassModeRecord and korven::SourceChannelsReply for the stored bass record, the source-channel reply and SetSourceChannels. The simulator's .cpp keeps its own kCatalogue of RequestShape entries with Lookup and GainIndex. The kernel driver separately defines REQUEST, the IOCTL macros, GAIN_SIZE, BASS_RECORD_SIZE and SOURCE_REPLY_SIZE, and a literal "Class#E96C&0C45" path. Those are three copies of one contract. The driver's size check is also a range test on the codes rather than a per-code table, so adding or changing a request means editing each copy by hand.

I'm moving the contract into "contract/korven_requests.h". It is shared by C++ and C, so it uses unqualified names like KorvenBassModeRecord and KorvenSourceChannelsReply, plus an X-macro KORVEN_REQUESTS, KORVEN_REQUEST_CODE, KorvenFindRequest and KorvenGainIndex. C++ namespaces would not work on the kernel side. In this header I only swap the include and the three type spellings. The initializer {0, 0, {0, 0}} has to stay valid for the new reply type. Each consumer then builds its named constants from KORVEN_REQUESTS. The driver's check order has to stay the same: buffer-too-small first, then exact sizes, then a null buffer. Tests should pin down that every code is accepted with its exact sizes, that unknown or misaligned codes are rejected, and that the six gain codes map to indices 0 through 5.